The test helper's port check does a blocking loopback connect with no time limit and never checks whether socket creation failed. The stop-probe and sidecar port-selection code each carry their own copy of similar socket code. Loopback port probing should behave the same everywhere, be bounded in time, and live in one place.

In the testing helpers, port_accepts opens a blocking TCP socket, connects to a loopback address and closes it. It never checks whether ::socket failed, and a stuck connect has no bound. The stop-probe code has its own something_accepts that uses a non-blocking connect and polls with a 200 ms limit. It also has can_listen, and the sidecar code has try_listen that reports the port it bound. That is four hand-rolled variants of the same loopback work, and the copy in the tests is the weakest.

I am moving these into a shared platform loopback header. accepts_on_loopback takes an explicit timeout, and try_listen_loopback returns the bound port, so binding to port 0 still gives back the port it was assigned. The test helper keeps its signature and passes 200 ms to match the stop-probe limit. Callers of wait_until_accepts keep their behaviour except for the new bound. This also means the test build now needs that header and the code behind it. A test should check that a port with a listener reports true, that a closed port reports false quickly, and that a port-0 listen returns a nonzero port.